Looking up a LAS file's coordinate system is too slow on files that declare huge numbers of variable-length records, such as a sparse file with a far-off point-data offset. Such a file should be walked in seconds, with little memory, and still report that it names no coordinate system.

The record walk reads headers through one `Window`, at most `kWindowBytes` (now 64 KiB) at a time. When a header falls outside what is held, the window refills from that offset. With records of 65535 bytes plus their header, every header lands past a 64 KiB window, so each record costs a separate read. A file declaring tens of thousands of such records, or up to `UINT32_MAX` zero-length ones inside a 4 GB data offset, turns into a flood of small reads. I am raising the window to 1 MiB, so that about sixteen such records, or many thousands of zero-length headers, come from one read.

The present code always resizes `bytes` to `kWindowBytes`. At 1 MiB that would allocate the full size even for a small file, where `want` is much smaller. So I only grow the buffer when it is below `want`, and it keeps the largest size read so far. The bounds checks stay as they are. The header comment describing the window size also needs updating to 1 MiB. A test should build sparse files for both cases: huge count with no headers written, and 61000 written 65535-byte records. It should require exit status 255, the "names no coordinate system" message, and a run well under 30 seconds.